The combo box with history and the multi-field line edit each carry their own copy of the logic that passes a typed key through KeyPress and decides whether to type, swallow or let a refused Enter through. Both controls should share one definition, so their handling of refused keys and Enter cannot drift apart.

Right now TComboBoxHistory::keyPressEvent takes the character from Quillet::typedCharacter, hands it to KeyPress, and when KeyPress nulls it, ignores the event for carriage return so the dialog's default button still fires, and accepts it otherwise. TMultipulEdit::keyPressEvent does the same steps almost word for word. I'll move that part into one helper in the Quillet namespace next to typedCharacter. It takes the event and a callback to the control's KeyPress, reports the typed character through an out-parameter, and returns the resulting key. It does the ignore/accept itself when the key is refused. The callback keeps the helper free of either widget class. The out-parameter lets each caller still tell "types nothing" apart from "refused".

The combo box then only needs one condition: forward to QComboBox::keyPressEvent when nothing was typed or the key survived. Its local CARRIAGE_RETURN constant goes, since the helper owns that check now. TMultipulEdit keeps its extra branch for a replaced key, and the header needs <functional>. Tests should cover three cases. A refused Enter must stay ignored. Any other refused character must be accepted and not typed. A non-typing key such as an arrow must still reach the base class.